A skinned shadow caster already skips re-skinning a character whose pose has not changed, and it skips relighting when the light has not moved. Even so, it rewrites the whole shadow volume's index list from the edges every time it is set up. For a character at rest, a paused game, or the same pose seen again by another light, that rewrite is wasted work. The indices a pose last produced should be reused until the light moves or the z-fail setting changes. The caps must come and go correctly when z-fail is toggled.

Today SetupShadowVolume in zSkinnedShadowCaster2 works out whether to relight the faces (relight or LightChanged), and that part is conditional. The index writing is not. It always runs BeginWriteIndices, WriteSideIndices, and, when the shadow server uses z-fail, both WriteCapIndices calls, then EndWriteIndices. Each pose already keeps its skin matrices, faces and lit flags, but it keeps none of the volume it produced. So even when nothing relevant has changed, the silhouette edges are walked again and the locked index buffer is filled again.

I want each Pose to remember its last index list, whether that list is valid, and whether it was written with caps. When the pose is current, relight and changed are both false, the list is valid, and its z-fail state matches the server's, I copy the stored indices into the buffer instead of writing them again. Otherwise I write them. The shared index buffer is write-only, so I cannot read it back after writing. The base class therefore needs a way to write indices into ordinary memory. I plan a BeginWriteIndices overload that takes a target pointer, and EndWriteIndices must then skip UnlockIndices when it wrote to memory. A PutIndices call will lock the buffer, copy the given count into it, and set drawNumIndices. I size the pose's list to indexCapacity before writing and trim it to drawNumIndices afterward. The original BeginWriteIndices keeps its assertion that the buffer is valid and now forwards to the new overload.

There are some edge cases. When PoseIndexOf hands a pose slot over to a different skeleton, it must clear indicesValid, or it would replay another character's volume. A caster with no current pose keeps the old path, writing straight into the locked buffer. PutIndices with a count of zero should leave drawNumIndices at zero without locking the buffer.

The existing skinning test walks a and b through poses and light moves with a fixed index count of 18. I'll make the z-fail flag and the expected index count part of each step. Then I'll add two steps for b with the light unchanged: one with z-fail on, which should give 21 indices with caps, and one with z-fail back off, which should return to 18. Both must leave the skinning and lit-update counts unchanged, which shows that a z-fail toggle alone rewrites only the indices.